When a tabbed container is auto-hidden, its edge strip shows a single button. The user cannot see which panes are inside or pick one directly. Each tab should get its own button, and a container's buttons should sit together as a group, set apart from other panes' buttons. Hovering or clicking a tab's button should slide the container in with that tab in front. A hover should not switch tabs in a container the user is working in. Removing the container should clear all of its buttons, and the strip should keep matching the tabs as they change.

Today the strip keeps one button per auto-hidden pane. AddAutoHideWindow pushes a single button for the bar. RemoveAutoHideWindow deletes the first button whose window matches and stops. LayoutButtons places the buttons one after another with only BUTTON_GAP spacing. OnPaint works out "shown" from whether the bar's window is visible. OnMouseMove slides a bar in when it is not visible. OnLButtonDown does the same and then gives the bar focus. Nothing here knows about tabs, so a tabbed container is a single anonymous button.

I want a button per tab, so a button has to carry the tab window it stands for as well as its auto-hide window. The button class has to change to match. It needs a constructor taking the bar and a tab HWND. It needs a way to report its tab window, a target pane to slide (probably the tab itself, whose Slide brings its container in with that tab in front), and whether it currently shows. With that in place, painting asks the button whether it is shown instead of checking the bar's visibility.

I keep one contiguous run of buttons per auto-hide window, and a new UpdateTabButtons rebuilds that run in place. It collects the container's tab HWNDs. For a plain pane, or a container with no tabs, the list is a single NULL, which gives one button as before. If the run already matches, only an Invalidate is needed, since a different tab may now be in front. Otherwise the run's buttons are deleted and replaced at the same position, so the group keeps its place in the strip. AddAutoHideWindow pushes a provisional button and then calls UpdateTabButtons. For a container, that replaces the provisional button with one button per tab, so returning m_buttons.back() would hand out the last tab's button rather than the group's first. I return FindButton(pBar) instead. Removal has to drop the whole run. Keeping the delete-first-match loop would leave stray tab buttons behind, so I use stable_partition to move every matching button to the end without reordering the rest, then delete and erase them.

Layout adds GROUP_GAP whenever a button's window differs from the previous one's, which separates the groups visually. The dock manager needs each pane's place in its strip counted in panes, not buttons, for storing layouts. GetWindowIndex counts a group once and returns -1 when the pane has no button. The docking bar's mouse-over test currently looks up a single button's rectangle. IsOverButtonOf should replace that, so the pointer over any of the group's buttons keeps the slide-in open.

For input, SlideInFor slides the target in only when the button is not already shown, and on a click it also sets focus so the pane stays in. A hover now refuses to act when the auto-hide window is active. That stops the pointer crossing a sibling tab's button from swapping the tab out from under the user. A click still switches. UpdateTabButtons must also be called when tabs are added, removed or reordered in an auto-hidden container. That caller lives outside this file and still needs a look.

Tests should check the following. Hiding a three-tab container gives three adjacent buttons in tab order, with a GROUP_GAP before the next pane's button. The pointer returned by AddAutoHideWindow is valid and belongs to the container. RemoveAutoHideWindow clears every button of the container and keeps the order of the others. GetWindowIndex counts groups and returns -1 for an unknown pane. UpdateTabButtons keeps the group's position after a tab is added. Hovering a tab's button brings that tab in front, but not while the container has focus.